When a merge conflict's losing side is already kept as a record of its own, for example after an earlier run, the merge still counts it as a conflict and prints "changed on both sides; the older is kept as …". It should only report and count conflicts when a copy is actually written now.

Today MergeWriter::PutCopy tries the name, then " 2", " 3" and so on. For each candidate it reads the slot: if the contents already equal the copy, it returns true without writing; if the slot is empty, it writes with Put. A free slot and an already-present record both return true the same way, so ApplySlotMerge cannot tell them apart. It then always bumps counts.conflicts and prints the conflict line, even when nothing new was kept.

I'll give PutCopy an extra out-parameter, made, set to whether the found slot differed from the copy. When it equals the copy, made is false and we return true. In ApplySlotMerge, a false made skips the count and the message. I'm not returning a tri-state, because the bool-plus-errno failure convention should stay as it is. Though made is set before the empty-slot Put, a failing Put still returns false as before. The header comments on both functions need updating. A test should run the same conflicting merge twice and check that the second run counts no conflicts and prints nothing, and that the record is still kept under the first name.